Form names like "Copyright" and "Velmaro" are written as string literals in several places, and each form looks the other up by typing that literal again. A typo or a rename silently breaks the lookup. The names should be defined in one shared place that every form uses.

Right now the Copyright form sets kFormName from QStringLiteral("Copyright"). In Form_Initialize it finds the main window with platform::forms().find(QStringLiteral("Velmaro")) so it can borrow that window's icon. MainWindow sets its object name with its own "Velmaro" literal, and BitteWarten, ScanRun and FrmDelFile each spell their names the same way. If one spelling drifts, find returns null. For Copyright that fails quietly: the icon falls back to the bundled PNG.

I'm moving every registered form name into a FormNames header, and this file will read its own name and the main window's name from it. I'm not reaching for a typed MainWindow lookup, because the other files are dropping their MainWindow dependencies. Only the main window's object name has to match. Its visible window title can stay a literal. A test should check that once MainWindow is registered, Copyright's icon comes from the main window and not from the fallback.